On Windows, playlist entries resolve wrongly. "\Music\x.mp3" is joined onto the playlist's folder instead of landing on the playlist's drive. "C:\..." and "\\server\share\..." entries need to be treated as absolute. Relative entries should come out with the system's own separators, so the locations we hand on are real Windows paths.

Today resolve_playlist_entry's documented rules are written for Linux only. Only "/..." and "X:..." count as absolute. Any other entry is made relative to the playlist's folder, with "\" turned into "/". So an entry rooted without a drive, like "\Music\rooted.mp3", becomes base + "Music/rooted.mp3" on every system. On Windows that is wrong: such a path lies on the drive of the folder it is read from. Joining it with "/" also gives mixed-separator paths. I'd rather use the shared path rules in the paths header than keep ad hoc checks here: is_absolute_path, path_root_size, and the "read from inside a folder" helper. That way shares, both drive spellings and drive-relative entries behave the same here as in absolute_location. On Linux the behaviour stays as it is.

The header comment has to state both outcomes: on Linux the rooted entry stays relative to the folder, and on Windows it lands on the playlist's drive. A UNC base must keep its share. Tests compare through a slash-normalising helper so the shared cases pass on both systems. Windows-only cases should pin down shares in both slash forms, "C:/" entries, rooted entries on a drive base and on a share base, and backslashes in joined results.